Extracting a large zip archive runs on a single thread: every entry is read and decompressed one after another on the calling thread, so big archives with many files take far longer than the machine's cores would allow. Extraction should be able to decode file entries on several threads when the archive is large enough to gain from it. Everything the caller sees must stay exactly as it is now: callbacks, prompts, progress lines, the order of files, the duplicate policy and the result codes. Tests need a way to force the multi-threaded path on small archives.

Right now ZipExtraction owns one libarchive handle in m_archive and one descriptor with its size in m_archiveSize. The calling thread opens the archive and walks the entries in order. For each entry it does the callbacks, the name checks, folders, links and the duplicate decision, and it decompresses the data into the Destination. The central directory is read with its own pread helper on the descriptor, and the service callback is paced by a byte counter, m_sinceService. All decompression happens on that one thread, so a multi-gigabyte archive on an eight-core machine uses one core.

The fix I rule out is letting workers do whole entries, callbacks included. The caller's callbacks, password prompts and messages would then arrive out of order, and the archive's order would no longer decide which duplicate wins. So the calling thread keeps everything the caller can see. Workers only decode file contents ahead of it, into files that have no name yet. The calling thread takes those files in archive order and places them. If a worker did not deliver an entry whole, the calling thread decodes it itself through decodeHere. placeDecoded returns false in that case, and the service calls already made are not repeated, so I track them as m_serviceMarks per entry instead of the byte counter. The service callback then fires at each multiple of kServiceInterval within an entry's data, at the same points whoever decodes it.

Several readers need the same bytes. I put the descriptor behind an ArchiveBytes held in m_bytes. The central directory reader changes to read through it instead of its private readAt. Each reader becomes a ZipReader wrapping a libarchive handle, and archive() hands out the calling thread's handle. m_index records the entry's position in the directory, so workers and the calling thread agree on which entry they mean. worthDecodingAhead is called from worker threads, so it may read only state that stays fixed while they run. The thread-local UTF-8 locale matters too: workers have to run in the engine's locale, so the run guard exposes engineLocale(). m_decoder is declared last so it is destroyed first and its workers stop before the reader, bytes and destination they use go away.

There are cases where I use no workers. Listing gets none. An archive with any entry that has bit 0 or bit 6 set gets none, because passwords must be asked on the calling thread in order. None are used when the destination cannot make unnamed files. Archives with fewer than two entries with data, or less than 8 MiB in all, get none, because each worker pays for a thread, its own reader re-reading the directory, and a lock per entry. The count is capped at 8 and at the cores the process may use, taking sched_getaffinity into account, asked once. BRISKO_ZIP_THREADS=n forces n workers, capped at 8 (0 meaning none), regardless of size. A value that does not parse is ignored.

Elsewhere, Destination has to let any thread begin a spooled file, and the free-space reserve has to count spooled files against one budget. The central directory code moves onto ArchiveBytes, and the old read-block constants and the entry-matching helper leave this file.

Tests should run the same archives with BRISKO_ZIP_THREADS unset, 0 and several values. They should check identical message lines, prompt sequences, files, timestamps, duplicate outcomes and result codes. They should also cover truncated or corrupt entries so the fallback decode runs, and a disk-full stop in the middle of an archive.